File handling accepts things it should not. Opening a named pipe hangs forever waiting for a writer, and device files such as /dev/null are read and written as if they were ordinary files. Only regular files should be accepted, in every open mode and for whole-file reads and writes. A pipe or device should fail at once with "Not a regular file", and a folder with "Path/File access error". Whole-file replacement must leave the old file intact and leave no temporary behind when it fails. Temporaries left by a killed run should be cleaned up. The full-disk test should no longer depend on /dev/full.

Today FileSystem::WriteAllAtomic does all of its work inline. If the target is a link, it resolves the link and checks that the folder exists. It then stats the old file. A non-regular target is turned into EISDIR, and a target without owner write permission into EACCES. It then opens a temporary named "." plus the file name, ".tmp", the pid, "_" and a counter, using O_EXCL, and writes the data with WriteFully. It copies the owner and mode, fsyncs, renames the temporary over the target and unlinks it on any error. The DosFile modes probably open the path directly. Nothing there rejects a FIFO or a character device, so reading a pipe blocks in open() with no writer, and /dev/full or /dev/null behave like files.

The fix has two parts. First, every DosFile mode, plus ReadAll and WriteAllAtomic, refuses anything that is not a regular file. Pipes and devices get their own fatal message, "Not a regular file", and a folder keeps the EISDIR path and so reports "Path/File access error". Second, the replacement logic moves into its own class, FileReplacement. WriteAllAtomic then becomes a thin user of it with Links::kFollow. Other writers, probably extraction, can use kReplace, where the link itself is swapped for a regular file and its target is left alone. I prefer a class with WriteAt and Commit over adding more flags to WriteAllAtomic. The destructor of an uncommitted replacement then simply drops the temporary, which covers every failure path, including an exception thrown between writes. The positioned write loop moves along as WriteFullyAt. It still reports a zero-length write as ENOSPC.

Refusing devices breaks the existing full-disk tests, which write through /dev/full. A device is now rejected before any write happens. So the DosFile test needs a simulated full disk. The FullDisk helper is constructed with a number, probably a byte limit, and an 8-byte write under FullDisk(4) must report "Disk full". The archive-level /dev/full scenario in the other test file goes away for the same reason.

For stale temporaries, the pid already sits in the temporary name, so a later write of the same file can scan the folder for that prefix. IsTemporaryOf has to be strict: a digit pid of at most nine digits, an underscore, then a digit counter. It must reject the target's own name and names like ".SCEN.INI.tmpX_1". A temporary is removed only when its pid is not ours, kill(pid, 0) fails with ESRCH, and lstat shows a regular file. A live process's temporaries and other files' temporaries stay put.

Edge cases to watch:
- A link to /dev/null must be refused as not regular. With kFollow the target is stat'ed through the link, so a device behind a link is caught.
- With kReplace, lstat sees the link itself, which is treated as not existing. The link is then replaced rather than written through.
- The pipe test must not hang if the refusal ever regresses. I open a writer on the FIFO with O_RDWR|O_NONBLOCK first, and afterwards check that the FIFO is still there.

The tests should pin down:
- The refusal messages, for each of the three DosFile modes and for ReadAll and WriteAllAtomic, on a pipe, a linked device and a folder.
- A WriteAllAtomic that hits a full disk partway through reports "Disk full".
- An abandoned replacement leaves the old 100 bytes intact and the folder listing unchanged.
- Following a link updates the link's target and keeps the link, while replacing it leaves the old target alone and turns the link into a regular file.
- After a write, the dead run's temporary for the same file is gone, while the live one (named with getppid) and the other file's temporary remain.